The quote and order total update code reads numbers through helpers kept in the uploads area. It also carries its own private copy of the two-decimal rounding. Number reading from text, and the reading of values fetched from the database, should live in shared places that any part of the server can use, and not in an upload-specific header. A fetched column holding text that is not a number should be reported as a database problem, not as bad input from the device. The totals written back must still round to cents with ties going to even, exactly as they do today.

Today this file defines its own `RT`, which multiplies by 100, applies `std::nearbyint` and divides back. Under the default rounding mode that gives ties to even at the cent level. `Col` returns 0 for an empty result or a missing column, and otherwise hands the first row's cell to an unqualified `AsFloat`. `AtualizaValoresTabelas` parses `vCodigo` with an unqualified `StrToInt` to bind `:COD`. Both helpers come from `server/uploads/text_number.h`. That is an odd dependency for code that only recomputes the totals of a quote or an order.

The root issue is ownership. Converting a `db::Value` to a number is a database-layer concern. Parsing number text is a text concern. With both in the uploads header, every caller depends on that area, and rounding helpers get copied locally, as `RT` is here. It also matters which error surfaces. The new `db::AsFloat` and `db::AsInteger` send a non-numeric stored text through `text::StrToFloat` or `text::StrToInt`, and turn a `text::ConversionError` into a `db::Error` of category `kInvalidStatement`. A corrupt column then blames the database rather than the device's payload.

So I am moving this file onto `db/value.h` and `text/number_text.h`. `Col` calls `db::AsFloat`, the code bind uses `text::StrToInt`, and both `liquido` computations use `text::RoundCentsHalfEven` instead of `RT`. I'm not keeping `RT` as a thin local wrapper, because the point is one shared rounding rule. I'm also not reusing any half-away-from-zero money formatting, like the `MoneyText` that rounded the way the display mask does. The stored totals have always rounded ties to even, and changing that would shift cents in `VL_TOTAL_LIQUIDO`. I need to confirm that `RoundCentsHalfEven` in `text/number_text.h` really rounds like `nearbyint(x * 100) / 100`.

Several edge cases should behave as before. An empty header still returns early. A missing column or an empty result still gives 0, and so do null and "" cells. What changes is a text cell that does not parse, which now raises `db::Error` instead of whatever the old uploads helper did. I should check that callers of `AtualizaValoresTabelas`, such as `SincronizarPedido`, are fine with that error type. A bad `vCodigo` still fails inside `text::StrToInt`, probably with `text::ConversionError`, which is correct for input coming from outside.

The other upload and sync files that used `AsInteger`, `AsFloat`, `StrToFloat` and `StrToInt` need the same include and qualification changes, and the old header can probably go once nothing includes it. Tests should pin the following. Rounding ties go to even on exactly representable halves, so 0.125 gives 0.12 and 0.375 gives 0.38, and negative values round symmetrically. `db::AsFloat` and `db::AsInteger` handle int, double, monostate, "" and numeric text, and a double is rounded by `AsInteger`. Non-numeric stored text raises `db::Error` with `kInvalidStatement`.